When a tagged sentence is scored, a negation word flips the next weighted word wherever it occurs, even several clauses later. In "不贵，服务很好" the negation of "不" reaches past the comma and turns "好" into a negative. The negation should stop at the end of its clause, at a comma, semicolon, full stop, line break and similar marks. That keeps sentence scores from flipping wrongly. It must hold in GBK, UTF-8 and BIG5 input.

Today Sentiment::ScoreTaggedSentence splits the tagged text on blanks. A "Neg" tag sets bNegative, and it stays set until the next numeric weight, however many tokens follow. Punctuation units never reset it. Sentence-end marks and line breaks carry no "/" tag and fall into the "not word/tag" continue, so tag names cannot be relied on. I'll identify clause punctuation by its text instead.

The check belongs before the split, so that untagged units are seen too. Clearing bNegative only when it is set keeps the common path cheap. The marks are GBK literals and have to be compared in the working encoding, so I take SentiWorkingEncoding(m_encode) once per call. Then I use IsClauseMark from SentiText.h, which compares the text before the first "/" against the converted marks. A unit made only of marks, such as "，，" or "?!", counts. An empty text does not count. In UTF-8 the ellipsis has no converted form, so it won't end a clause there. The header comment for ScoreTaggedSentence needs the new rule.

Tests should pin down these cases. A negation followed by a comma and then a weight leaves that weight positive. A negation with plain words between it and the weight still flips the weight. A bare "\n" or "。" without a tag also resets the negation. Each case should be checked in GBK, UTF-8 and BIG5.